Splitting a URL into path and query goes wrong for some ordinary inputs. A plain "file:///tmp/..." URL, with its empty host, or a URL with an empty port can produce a wrong raw path. The wanted result for "file:///tmp/a%20b.txt" is an empty host, raw path "/tmp/a%20b.txt" and decoded path "/tmp/a b.txt". A URL whose query is present but empty, such as "...a.txt?#f", should keep that empty query so the "?" is not lost. The UTF-8 validity check should also be available outside the parsing code. Filesystem paths built from URLs depend on all of this being exact.

Today parseStrict works out where the path starts from pointers inside the parser's result. It starts at uri.scheme.afterLast + 1. When there is a host, it moves to the end of the port text or the host text, and it steps past a trailing "]" for IPv6 hosts. It then treats everything up to the first "?" or "#" as the raw path, and it takes the query from uri.query. This assumes every range points into our own text. For empty parts that does not hold: the parser can point an empty host, port or query at storage of its own. The pointer arithmetic that builds the string_view then reads the wrong memory, or the query goes missing when it is present but empty.

I keep using the parser to decide whether the URL is valid and to get the scheme and host. The path and query I take from the text itself. After "scheme:", if the rest starts with "//", I skip the authority up to the first "/", "?" or "#". If there is none, I skip the whole rest. Then I drop everything from "#", and split at the first "?". The query is set whenever a "?" exists, so an empty query becomes an empty string instead of nothing. This also removes the special case for "]": an IPv6 literal holds no "/", "?" or "#", so the search for the end of the authority passes over it. Userinfo and port are skipped the same way.

Alongside this, I rename percentDecode to percentDecodeUTF8, because it rejects results that are not UTF-8. The header and the existing test need the new name. I also take isValidUTF8 out of the anonymous namespace and declare it in the header so other code can use it. That means closing the namespace before it and reopening it afterwards for escapeLoosely and what follows.

The tests should fix the results for "file:///tmp/a%20b.txt": scheme "file", empty host, raw path "/tmp/a%20b.txt", decoded path "/tmp/a b.txt", and no query. They should also fix an http URL with userinfo, port, query and fragment: host "example.com", raw path "/x/y", query "q=1". Finally, "vlmfile://localhost/temporary/a.txt?#f" should keep the empty query, which probably shows up as "/a.txt?" in fullPath.